The standard-gate module runs several gates whose matrices are purely diagonal through dense kernels. `cz` is compiled as vorn_python's 4x4 and forms all 16 products, about 4.7x the time of cp(pi). A user `unitary` that is diagonal also forms 2^k products per amplitude. Both should run on the diagonal path, which does one product per amplitude and joins blocked runs. The results must keep the same values on finite states, on every ISA, in both precisions, in whole-state runs and in blocked runs. The one allowed difference is that a zero part may come out with the other sign.

Today `cz` gets its body from `shared(GateKind::CZ, ...)`, so it compiles to vorn_python's `Shape::TwoQubit` entry. The shapes test lists it under TwoQubit. The other controlled phases (cp, ccz, mcp, cs, csdg, crz, cu1, rzz) are already under Diagonal. The other file's comment puts the cost at 4.7x cp(pi), because the 4x4 kernel forms 16 products per amplitude group, and a TwoQubit entry does not join a blocked diagonal run. `compile_unitary` keeps the caller's matrix as a dense entry even when everything off the diagonal is zero.

For `cz`, I will build the body with `phase(q, k1, kMinus1)`, so it lands on Diagonal beside cp. I considered keeping `shared` for its bit-identity with vorn_python, but speed and blocking matter more here. The only visible difference is the sign of a zero part: vorn_python adds zero products into each sum, and those can turn a -0 into +0. The one-qubit diagonal gates id, z, s, t and rz stay on vorn_python's Single entries, so their bits still match. For `compile_unitary`, I will test for exact zeros off the diagonal (either sign counts), not a tolerance. A tiny 1e-300 off-diagonal entry has to keep the gate dense, because dropping it would change values.

In this test file, cz moves from TwoQubit to Diagonal in `ShapesAndOperandPlacement`. `VornPythonGatesCompileToTheSameEntries` must skip `GateKind::CZ`, since cz is no longer vorn_python's entry.

I will add several tests. The first walks every row, decides from the built matrix whether it is diagonal, and checks the shape. That gives the five kept vorn_python rows plus 13 diagonal rows, so 18 in total. The second runs every Diagonal-shaped row against a scalar reference of one complex product per matched amplitude. It uses several placements on 14 qubits and mcp with one to three controls. It checks double and single precision and a blocked runner with 9-qubit blocks, where a following `cp` forms a run. Results must match the reference bit for bit on every ISA through `for_each_isa`. The random amplitudes include signed zeros, subnormals and huge values. For float, huge values are scaled down so the state stays finite.

A third test compares the new cz with `compile_gate(GateKind::CZ)`. Values must be equal exactly, and a sign difference is allowed only on a zero. It also asserts that such sign differences actually occur, so that allowance is not vacuous. It checks that the |11> amplitudes are negated and all others kept.

A fourth test builds diagonal unitaries for k = 1 to 5 with random signed zeros off the diagonal and exact 1 and -1 at the two ends. It checks Diagonal shape, the targets, and the diagonal entries bit for bit. It then compares against a hand-built dense entry with the same rule: equal values, and the same sign wherever a part is nonzero. It closes with the near-diagonal case that must stay dense.

Elsewhere, the fusion and sweep tests assumed a fused run always differs from the exact one. The other files now condition that on whether the plan merges anything. Those need a look, but the change there is probably already handled.